The substation window needs a small clean-up. The tooltip on the greatest nozzle head field reads wrongly in Russian: it says the head "triggers" the nozzle, when it should say the head is used up by the elevator nozzle. It also says just "диафрагма" where the neighbouring field says "дроссельная диафрагма". Fix the wording. In the code, the "fits several models" tooltip finds its column by counting back from the end of the column list, which breaks quietly if a column is added. The reason for the table's starting height is also explained in a confusing way. Behaviour should not change.

Right now the window sizes the element table with fitTable(kMostElements - 1). kMostElements is 5, and the comment lists five elements: the other losses, an orifice, the regulator, the valve and the system. Then it says the table starts one row shorter. The row count works out to four, but a reader has to do the subtraction and guess why. The real reason is that a budget without other losses has at most those four rows. I want to say that in one named constant and pass it to fitTable directly. The height stays at four rows. kChecksPage has nothing to do with this and only moves down beside the other constants.

The tooltip listing every suitable model goes on column static_cast<int>(std::size(kColumns)) - 2. That ties the model column to being second from the end of kColumns. If someone appends a column after "Отверстия" or reorders them, the tooltip lands on the wrong cell and nothing complains. A fixed index next to kFirstNumberColumn and kLastNumberColumn follows how the file already names column positions, so I will add kModelColumn = 5. Before I commit to that, I have to check the kColumns entries and confirm that index 5 really is the model designation column today. If it is, the tooltip stays on the same cell as now. I could look the column up by its heading at run time, but that adds machinery for a table that is defined in one place.

labelAt takes an objectName parameter, yet its only caller passes "Drop". A general "text at a point" helper promises more than it delivers, and the object name is what tests or styling probably look up. I will rename it for what it does, drop the parameter and set "Drop" inside it, and update its comment. The chart loop then passes only the text and the point. The label still sits at i + 0.5 and s.before, and its text is still the drop in metres.

The tooltip on m_maxHead currently uses "который срабатывает сопло элеватора", which makes the nozzle the object. The intended meaning is the greatest head that is used up by the nozzle. It becomes "срабатываемый соплом элеватора", and "диафрагма" becomes "дроссельная диафрагма" to match the term in the m_minBore tooltip. The string is long, so I will split it across two literals.

A test should check three things. First, a fresh window's table is exactly four rows high. Second, when an element has more than one offer, the cell in the model column carries the "Подходят: " tooltip and the neighbouring cells do not. Third, every drop label series on the chart still has the object name "Drop", one per piezometric step, with the same text as before. If an existing test compares the m_maxHead tooltip text, it needs the new wording. Any other code that relies on the old helper's name still needs a look, though it is probably local to this file.